Counts such as file sizes and the remaining total are each formatted with thousands separators on their own terms. The progress window carries its own private formatter. Every window should show counts the same way, using the user's own thousands separator, so the numbers look consistent across the interface.

Today the progress window has a file-local FormatCount that reads LOCALE_STHOUSAND, falls back to a comma, and groups digits by three. The hex viewer and the list-box viewer call a FormatCount of their own on an int64_t size. So grouping logic is spread around, and each caller has to work out the locale separator. I want a single shared helper in the winui common code, CountText(int64_t), declared beside W and WDisplay. It fetches the separator with GetLocaleInfoW into an eight-wchar buffer that defaults to L",". The grouping itself goes to FormatCount, a string-based function in shell/Startup.h. I pass it the separator as UTF-8 and convert the result back to wide. That keeps the grouping rule in one non-Windows place, where it can be tested.

Callers need updating. The progress window drops its local copy and casts its uint64_t remainder to int64_t. The viewers switch to CountText. A test of FormatCount should pin down grouping at the 3- and 4-digit boundaries, the value zero, a multi-character separator, and negative values if the signature allows them.